The who-legal command is unhelpful when its lists come back empty. It prints the two headings with nothing under them and exits as if all went well, with no hint of why nobody is listed. If a pairing is named for a day it does not operate on, the error reads as if no copy of it fits, when the real reason is that it does not fly that day. Users need to be told plainly why the legal list or the bidders list is empty, and to be told when the pairing does not operate on the given date.

RunWhoLegal resolves the pairing by name using a predicate that keeps only copies that operate on the chosen day. When no copy passes, ResolvePairing fills in an error that probably reads as "no matching copy", and we fail with it. A second resolve with a null predicate tells me whether the name exists at all. If it does, I replace the error with "pairing NAME does not operate on DATE", using the new DayLabel helper so the date reads as ISO when it is valid. I only do this when a name was given, not an index, because the check is about names.

When the lists are built, an empty legal list says nothing. Looking at the legal-list rules, employees below the line and those bidding reserve or on leave are never listed, and the rest drop out because they are busy that day or short of rest. So I count employees in those three groups, walking rows while IsEmployeeRow holds, and write one line to ctx.err. It goes to stderr so stdout keeps only the lists. I do not try to tell busy apart from short of rest per employee, because that would mean repeating the rule engine's logic. An empty bidders list gets its own stderr line naming the pairing number. The exit code stays kDone, since an empty answer is still an answer.

I pull in schedule_json.h for Latin1ToUtf8 so the pairing name prints as UTF-8. Tests should check four things. A name that exists but does not operate that day gives the "does not operate" failure. An unknown name keeps the original error. An empty legal list prints the breakdown, and its counts add up to employeeCount. An empty bidders list prints the number line, and stdout is unchanged in both of those empty cases.